When the automatic sequence reaches a time cart and a time folder is set, the time is announced but the walk carries on and starts the next cart at the same moment, so the announcement talks over music. The next cart should start only after the announcement has finished.

Today sequenceWalk sets announceTime on reaching a time cart while a time folder is configured, then keeps walking with proximo_cart. It therefore returns the following cart as well, and OnEndPlayChan focuses and starts that cart right after calling the timeAnnouncement hook, so both play at once. The fix is to end the walk at the time cart. With a time folder set, the walk returns cart 0 and lastVisited pointing at the time cart. Without a folder, the time cart is still skipped silently. The engine then records step.lastVisited in cart_canal2, the way a click on the time cart would. The announcement's own end should then resume the sequence, probably through inicia_prox_canal1, continuing after the time cart.

The announcement needs a stream slot of its own (6 for stream_hc) so AudioOpen can load it. The header comments describing the walk and announceTime need rewording to match. The test should pin that the walk from cart 1 over {1, 3} with time cart 2 yields cart 0, lastVisited 2 and announceTime true. The no-folder case should still yield cart 3.